The manuscript grid rules (the blank strip beside each column, the grid's top and lowest rule, and the double frame) are written out separately in the portrait sheet, the landscape sheet and the loose-leaf papers. The rule style also goes through a local enum in some places. These copies can drift apart. Every manuscript sheet should draw its grid from one shared definition so they stay identical.

Today portraitGeometry computes the column pitch as a + 0.4 * a, with the 0.4 strip share written inline. drawPortraitSheet converts settings.ruleStyle through cellLineStyle before setting the draw style. It draws the frame by hand: a thin strokeFrame on the grid edges, then it raises the width by 3 and strokes a second frame 1 mm outside. The loose-leaf code does the same double frame with its own kFrameOutsetMm and kThickFrameExtraDots. The landscape code keeps its own kGridTopMm and kLowestRowEdgeMm. That is duplication of a single paper design, and it is the root of the drift risk.

I am pointing the portrait sheet at the shared manuscript_grid pieces. The pitch uses kStripShareOfCell. The double frame becomes one drawGridFrames call, given a box of left, top, right and bottom plus the width and colour. Since SheetSettings.ruleStyle is now a plat::LineStyle, the cellLineStyle mapping goes away and the style is passed straight through. Folding the two frames into a helper is better than leaving each sheet's copy in place, because the frame offset and extra width are exactly the details that diverge silently. Callers that still use RuleStyle or cellLineStyle need a look. A test should check three things: the pitch still equals 1.4 × the cell, the outer frame sits 1 mm outside the inner one at the base width plus 3 dots, and the dotted default still reaches the cell lines.